Filling the herb list and reading the alternative names is slow and memory-hungry on large databases. Every call buffers the whole result, every column of every row, before a single name is taken from it, and a cached list is copied in full each time it is shown. The list and the search-box names should be read as the database produces the rows, taking only the id and name columns. Cached lists should be reused without copying. The behaviour must not change: blank names are skipped, joined names are trimmed, and an empty full list still reports the missing-names error.

Today `HerbListFiller::ReadRows` takes an already opened `db::Recordset`. It looks up the id and name columns once, case-insensitively, through `fieldNames()`, reserves room from `recordCount()`, then walks the rows with `moveNext`. `ReadForeignNames` opens its own recordset and does the same, except that it looks up "IdxByliny" and "Nazev" by name on every row. The caller in `FrmMain::readHerbRows` opens the recordset itself. It uses `recordCount() == 0` to raise the "no herb names" error for the Czech full list, and calls `ReadRows` otherwise.

The cost comes from the recordset model. Because a row count is available up front, the result is probably fully materialised, with every column the statement returns. "SELECT * FROM Nazvy" in particular carries columns we never touch. I want to drive the statement through `connection.forEachRow` with a callback. Each row is then consumed as the engine steps to it, and only the two needed fields are pulled from it.

With streaming, the count is no longer known before reading. So `ReadRows` runs the statement itself and returns the number of result rows, blank ones included. That matches what `recordCount()` gave the caller, so a table holding only blank names still does not trigger the empty-list error. The column lookup moves to the first row. If either index is negative, I raise `db::RaiseDbError(db::dbItemNotFound, ...)` naming the missing column, which is meant to mirror what a by-name field lookup raised before. I should confirm that it is the same error, and that `Row::columnIndex` matches case-insensitively as the old `indexOf` did. An empty result never runs the callback, so there is no column check, just as the old early `eof()` return skipped it. The `reserve` calls go away because the size is not known ahead. I also need to check that an exception thrown inside the callback propagates out of `forEachRow` cleanly and leaves the statement finalised.

I considered keeping the `Recordset` signature and only trimming the column list in SQL. That would still buffer everything, and it would not help the foreign-names query. Passing the connection and statement is the smaller, clearer contract.

The caller changes with this. `readHerbRows` calls the new `ReadRows` and tests the returned count. It also returns a `std::shared_ptr<const std::vector<HerbListRow>>`, and the cache stores that pointer, so a cache hit hands out the same vector rather than copying it. On a failure midway, the rows already read are still listed but not cached, as before. `NactiNazvy` builds `HerbListItem`s from the shared rows. The header comment for `ReadRows` needs updating to describe the new contract. The scale benchmark should build its database with the real schema and key through the builder's `DbWriter`, so that it measures the real path.

Tests should pin down several things: the returned count includes blank rows; joined names are trimmed and blank ones dropped; unjoined names are kept as stored unless blank; a missing id or name column raises `dbItemNotFound` with that column's name; an empty result returns 0 without raising; and rows read before a failing row remain in the vector. For foreign names, blank entries should be skipped and Czech order preserved.